A flex ad page can send "adloom://ready" before it has been handed its data through adloom.init, for example while it is still loading. Today that case is left unspecified. It should be defined that an early "ready" does not count as the page's answer. A page that sends it while it is still being read is cut short and fails. The aim is that a flex ad never succeeds without its data.

The header comment spells out the handshake. The markup's data and the SDK data go in through adloom.init as JSON, together with the client's colours. The page must answer "adloom://ready?success=true" within 10 seconds, and any other answer, no answer or a failed load fails the flex ad. A page without data counts as ready once it has loaded. The comment says nothing about a ready that arrives before init. The code probably accepts such a message as success, so a page could report itself ready without ever receiving its data.

I'll make two things explicit. A ready sent before the data are handed over answers nothing. If the page sends it while it is still being read, that load is cut short and counts as a failure, rather than the message simply being ignored. The handler that parses adloom:// URLs needs a look, and probably a flag recording whether init has been delivered. Tests should pin down three cases: an early ready followed by a proper ready after init, a ready sent during load that makes the ad fail, and a page without data, which still counts as ready once loaded.